The settings that start-up reads from cvrtinit.txt are awkward to work with in the code and in the tests. Several fields still carry cryptic names such as `ilyr` and `runHourIndex`, and on/off lines such as the weekday choices, the scheduler state and close-after-run are plain integers. Each test also builds its own settings file text by hand, so every suite has its own copy of the eleven-line layout. I want descriptive names, true/false values for the on/off lines, and one shared way for tests to write a settings file, so the tests stay readable and agree on the format.

The bad-input tests keep a `kSettingsLines` vector of eleven strings. A `Settings(lines)` helper puts "\r\n" after each of the first few of them, the last one included. `CutOffInEveryLine` cuts the full text at every byte and counts the finished lines by looking for "\r\n" before the cut. It then checks through `ExpectLinesKept` that only those lines were taken in and that nothing was invented for lines the file never reaches. `RandomBytes` feeds random input to the parser and then adds the same bytes after a complete file. The checks read `r.runHourIndex`, `r.ilyr` and integer `days`, and they compare `schedulerOn` and `closeAfterRun` against 1.

The read fields are being renamed: `runHourIndex` becomes `hour` and `ilyr` becomes `includePriorYears`. `days` becomes a `std::vector<bool>`, and the scheduler, close-after-run and prior-years lines become optional booleans. So every check here has to move to the new names and types. The days comparison becomes `true, false, true, ...`, and the value checks become `EXPECT_EQ(..., true)` against the optional. For the "line not reached" checks I will write `has_value()` explicitly. `EXPECT_FALSE` on an `optional<bool>` only tests whether a value is present, but it reads as if it tested for false, and that is easy to misread now that the value itself is a boolean. `graphChoices` stays an optional holding variants, so its checks only change in the names around them.

The other change is to stop writing the file by hand. The settings-model tests and the main-window tests both need complete files too. The main-window suite has its own `Settings(site, period, hour, schedulerOn, ...)` string builder. A shared description with named, defaulted fields lets each test state only the lines it cares about, such as `.hour = "17"` or `.schedulerOn = true`, and get the rest in Close Program's own form. I prefer that to keeping the vector of strings, because the vector ties each value to a bare position and every suite keeps its own copy of the layout. The shared helper needs to return both the joined bytes and the separate lines, and also a shortened file that stops after a given number of lines, since older files are missing their last lines.

Here I set every line the checks look at to a distinct value: reserved 7, the folder, the alternating days, hour 17, minutes 45, scheduler on, close-after-run 1, the 365 graph string and prior years on. I leave the site and the period at the helper's defaults. `ExpectLinesKept` still expects period 60, so the helper's default has to produce that. I should also check that the site default matches whatever the function compares for that line. `kSettingsLines` turns into a count taken from `Lines().size()`, which keeps the bounds in `RandomBytes` tied to the helper instead of a literal eleven.

The tests must still show that cutting the file inside any line keeps exactly the finished lines. That means the helper's bytes have to end every line, the last one included, with "\r\n", or the count of finished lines would be off by one at the end. They must also still show that random bytes after a complete file leave `failed` false and every value as it was. The random-input bound on `hour` stays between 0 and 23, only under its new name.

Outside this file, `SettingsValues` becomes `Settings` in the settings-file tests. The main-window tests should stop using the raw widget names like "Text1" and "Check1" and use named control constants instead. The parser, the formatter and the fuzz property probably need the same renames, and I still need to check them.